The small curve view hardcodes parameter indices: 259 for curve 0's reload echo and 267 for the parameter a double click sends to open the curve window. The same 259 is also typed out elsewhere. If the shared parameter list is ever renumbered, these copies silently drift out of sync. They should come from the project's central parameter definitions instead.

Right now `VYRSmallCurveView` sets `kFirstCurveReload` to the literal 259 and treats the next curves, up to `kCurveCount` of 4, as following it. `kOpenCurveWindow` is the literal 267. `VYRBigCurveEdit` repeats the 259, and the module panel spells out its tracking jacks as raw numbers too. Nothing ties these numbers to the place where parameters are defined. I will include `GuiParameters.h` and point the constants at the named indices there, and I will make the same kind of edit in the big curve editor and the panel. I am not adding a static_assert beside each literal, because that still leaves two sources of truth.

The open-curve-window name is written without the `vyr::` qualifier that the reload name uses. I need to confirm it resolves to the intended constant in this header's scope. A compile-time check should pin down that the reload index and the open-window index still equal the values the plugin side expects. It should also check that the four reload indices stay consecutive, since the views count on that.